When an API client behaves oddly, there is no way to reconstruct afterwards what the controller saw and did. That includes which devices arrived or left, which events came in, and which client callbacks fired and in what order. I want an optional recording of these happenings, taken when recording is enabled, so that a session can be inspected or replayed and ordering bugs between API calls and device changes can be diagnosed.

Right now `ApiController::onDeviceArrived` and `onDeviceLost` update the pending-device registry, and all three load the matching callback atomically and invoke it. Nothing is written down. When recording is on, I want two kinds of entries. The first is a notice of what the controller observed. The second is a note whenever a client callback is actually made. I tag notices with a leading character: '0' for arrival and '1' for loss. Events use `'0' + event` as a char, so event codes are probably single-digit. Whether event and device notices can be told apart when read back still needs a look on the recorder side.

Placement matters for ordering. In `onDeviceArrived` I record the notice after the identifier is pushed into `pendingDevices`. That way a recorded API call that began later is known to have seen the device, and one that began earlier did not. In `onDeviceLost` I record the notice before the `known` early return, so a loss of an unknown device is still captured. In every case the callback record is written just before invoking the callback and only if a callback is registered. Every call is guarded by `recording::on()` so the normal path costs only a check. The new recorder header has to supply these functions. A test should check the arrival-then-callback order and that an unknown loss produces a notice but no callback record.